Looking up which water year's season holds a record's day is still costly for every record. Every record of a result set asks in turn, and the records come in day order. Even so, each call is an out-of-line function that first compares the stored season start month, day and association before it trusts the cached water year. That check runs once per record. The per-record path should be as cheap as a range test while giving exactly the same answers, including right after the season bounds change.

Today `SeasonWaterYear` is defined in the source file. On each meaningful-date record it checks whether the day falls within `memo.first_day`..`memo.end_day - 1`. It also checks whether the memo's month, day and association still match `season_from_`. If any of these fail, it recomputes the water year, that year's October 1 bounds and `SeasonStartDay`. The season-identity fields exist only so that a change of season invalidates the memo. Paying for three extra comparisons on every record, plus a call that cannot be inlined, is the waste.

I'd rather invalidate eagerly. `SetSeasonBounds` and `ClearBounds` are the places where the season changes, so both reset `season_year_memo_` to its default. Its default has `first_day = 1` and `end_day = 0`, an empty range, so the next lookup always misses. With that in place, the month, day and association fields can go from the struct. The hit path then shrinks to a range test and one comparison against `season_start`, which fits in an inline `SeasonWaterYear` in the header. The miss path and the non-meaningful-date path move to a private out-of-line `LookUpSeasonWaterYear`, which recomputes the memo unconditionally.

One risk is any other code that alters `season_from_` without going through those two setters. That would leave a stale memo, and I still need to grep for such writes. Tests should pin down several cases. Consecutive records across an October 1 boundary must flip water years. Records just before and at the season start must give different years. Changing the season bounds mid-run must change the answer for a day already memoised. A record without a meaningful date must still return -1 or 0.